The melting-pressure and lambda-line functions return numbers far outside the ranges their forms cover: a melting pressure comes back even at 1e6 K. Both should return NaN outside their documented ranges and for NaN or infinite inputs.

Today vorn_eos_melting_pressure just returns eos::melting_pressure(*T) / kilo. It does so for any T, so the Simon form is carried far past 2000 K, where nobody measured it. I am wrapping it in a negated range test, !(*T >= 0.0 && *T <= eos::extrapolation_temperature), and returning undefined when it fails. The negated form also rejects NaN, because NaN fails both comparisons, and it rejects infinities too. vorn_eos_lambda_temperature probably needs the same guard over 5.0393 to 3013.4 kPa, the line's span from the lambda point to the melting line. I still have to check its body. The header comment must state both ranges and the NaN behaviour.

The test should probe just past each bound. For melting pressure that means -1e-300 and std::nextafter(2000.0, 3000.0). For the lambda line it means 5.039 and 3013.41. Each function also gets INFINITY and NaN. In every case the test asserts isnan and streams the argument so a failure names it.